Input files that end at different hours are not caught: the run seems to simply stop where the shortest file stops, so the remaining hours of the period are silently lost. The run should refuse in that case and name the file that ended, its last record and its time, and the other file's record that still follows. This does not apply when the period itself ended there. Times that carry minutes should be reported and ordered properly. The run should also count how many hours held usable values in each file. When a requested statistic cannot be written, the run should not replace the previous outputs with partial ones. It should keep the incomplete result and say where it is.

Today `readHour` only promises "false at the end of the data". Any file running out probably ends the run as if the whole data had ended, so a shorter meteorology file quietly cuts the period short. Record ordering is tracked in `LastReadHour`, a whole hour number. Reports go through a local `hourText(long hourNo)`. Neither can express a record that starts at a minute other than zero, so two records within one hour look equal, and the messages drop the minute.

I want each file to remember where it stands: the line or row of its last record (`lastRecord`) and whether that record held a number or a date (`lastHadData`). A third field, `lastHadValue`, marks whether it held a number in a value column. `readRecord` already builds an item tally, so filling these there is cheap. The tally needs an `anyValue` flag next to `anyNumber`, because a row with only a date should not count as usable. With that, when one file ends, `checkEndTogether` can try reading the later files and refuse with both positions. Files before it have already read this hour's record.

The refusal must not fire when the period is simply over. That check compares `LastReadTime` with the start of the last hour of the period, using `EndDateRun`/`EndHourRun` in route mode and skipping an automatic end outside route mode. For this, `LastReadTime` should hold minutes since 1970 rather than an hour number, and `bindInputFiles` resets it to -1. `timeText(long minutes)` moves out of the anonymous namespace and is declared in the header so the input reader can use it. It adds ", minute n" only when the minute is nonzero. Negative times need floor division for both the hour and the day.

Trailing blank or unreadable lines must not count as "a record after it". So I declare `dataFollows`, which reads ahead to the first record with a number or a date. The per-file `usableHours`, filled by `countUsableHour`, gives the closing note real counts. A separate `hoursRead` on the context counts each accepted hour once, however many streets loop over the files.

On the output side, `StatFile` gets an `incomplete` flag for a cell naming an unknown statistic. I could drop everything, as `discardOutputFiles` does. Instead, `keepIncompleteOutputs` keeps each incomplete statistics file under its temporary name as a workbook of all its tables, drops the rest, and returns a message saying what was kept where. It still throws `RunError` when a file cannot be written. The caller wiring in the run flow still needs a look. A related guard checks a text file's title line against the length of its variable list. Otherwise a longer or shorter list reads values into the wrong variables. A shorter list whose names match the leading titles is allowed.

Tests should cover these cases:
- Two files where one is shorter within the period: a refusal naming the ended file's last line and time, and the other file's record. With the period ending at that hour, no refusal.
- A shorter file followed only by blank lines: no refusal.
- `timeText` for a time with minutes, one on the hour, and a negative time.
- A statistics sheet with an unknown statistic: the old output is left in place and the kept temporary file is named.
- A title line whose column count differs from the variable list.